The exact top-k scan computes the full distance for every code in a contiguous run, even after it is clear that a code cannot enter the current best k. For runs small enough to sit mostly in cache, the arithmetic is the bottleneck, so this work is wasted. The scan should be able to stop early on codes already known to be too far. Results must stay correct: every distance below the current bound has to be exact, and anything else must be reported at or above the bound. The test suite needs to check this contract for every available implementation.

Today the single-run path of exact_scan calls distance_run on each block of kScanBlock codes and then passes the results to take. The kernels compute every byte of every code. The header already gives runs and gathers the same treatment: a function-pointer type, a best_ selector, and an available_ list that the tests use, with the references first. I'm adding a bounded run type with that same interface. It takes the current top.bound(), and for any code whose distance is at or above the bound it may write any value at or above the bound. A version that ignores the bound and returns exact values meets this contract, so run_ignoring_bound wraps the existing run kernels. Where no bounded kernel is written yet, that wrapper fills the slot.

Skipping the rest of a code's bytes changes the memory access pattern, and the hardware prefetchers probably follow that pattern worse than a plain stream. So exact_scan uses the bounded path only when the run covers at most kBoundedRunMaxBytes of codes. Longer runs keep the plain distance_run. The check end > *lo guards against an empty run.

The test extends BatchKernelsAgreeWithScalar. For every length from 0 to 300, every count, and every available bounded kernel plus the best one, it checks the contract against the scalar reference. The bounds are 0 (everything may stop early), 1, the median reference distance (some codes stop, some don't), and 2^32 (nothing stops, since a uint32 distance is always below it). Codes whose reference distance is below the bound must match it exactly. Every other code must read at least the bound. Filling the output with 7 before each call catches slots the kernel never writes. Sorting the reference distances to find the median needs <algorithm>.